When a channel lookup asks for a channel that YouTube does not have, it fails with the same generic yt-dlp error as a network failure. The interface needs a distinct "Channel not found" error so it can tell a channel that doesn't exist from a lookup that couldn't be made.

Today ytdlp_get_channel_info runs yt-dlp on the channel address. If that fails, it logs a diag line and tries an alternative address with /videos appended. If the second run fails too, it returns "yt-dlp failed to get channel info: " plus stderr. A missing handle that answers HTTP 404 ends up looking the same as a DNS failure. It also wastes the second attempt, because every other page of a missing channel is missing as well. I'll scan stderr line by line and only look at lines that start with "ERROR:". On those lines, "HTTP Error 404" or "This channel does not exist" means the channel is missing. Warnings have to be skipped, because a missing thumbnail also prints a 404.

I'll add the check after the first attempt, returning early there, and again after the second attempt. The message becomes a header constant, kYtdlpChannelNotFound, so the interface can compare against it. The full stderr still goes to diag. The tests need to pin down several cases. A 404 on the first attempt should skip the /videos retry. "does not exist" on the second attempt should also give not found. A network error mixed with a 404 warning should keep the generic message.